The test file for the transfer runner has more small pieces than it needs. A one-line helper, Logged, exists only to ask whether a line appears in the window's log, and it is used in just two places. A separate test holds nothing but the table check of MapRunTimeError, even though that mapping belongs with the error-message checks right beside it. The tests should read more compactly, with the log checks written inline and the run-time error table folded into the error-message test, while checking exactly what they check today.

Today Logged(r, line) wraps std::find over r.window.log and compares the result with end(). It is called once in ContinuousModeRepeatsUntilCancel, to confirm that "MsgLabel: " plus the message was logged when the cancel came quickly, and once in ContinuousModeRestartsOnceAfterAnUnexpectedError, to confirm the box text after its first 17 characters was logged. With C++20 ranges, std::ranges::count(r.window.log, value) says the same thing in one expression. A nonzero count converts to true inside EXPECT_TRUE, and in the first test the value still sits on the right of `!quick ||`. So I can drop the helper and write the count inline. std::ranges::find compared to end would also work, but count is shorter and reads fine as a boolean. The std::string(...) around the literal in the first call has to stay so that the + builds a string. In the second call, box.substr(17) already gives a string. The count needs the algorithm header, and the file probably already includes it because Opens uses std::count, but I still need to check that.

MapRunTimeError, Table is a separate TEST with a single loop over pairs (53→1, 61→61, 64→70, 76→71, 75→99, 0→99). It sits right after ErrorMessage, TheMessagesThatNameSomething. I will end that test where its last EXPECT_EQ on the joined messages closes and continue it with the loop. A short comment will say that these are the codes the file's and the port's run-time errors stand for. The pairs and the streamed `<< n` stay as they are, so each failure still names its input. In another file, the serial tests are being merged the same way into ConfigurationAndOpenFailuresAndExclusiveUse, so this matches that tidy-up.

Nothing in behaviour changes, so no new test is needed. After the merge, a failure in the table loop will be reported under ErrorMessage.TheMessagesThatNameSomething rather than under its own name. That is acceptable because the streamed n identifies the case. The assertions must stay exactly as strong as before.